Configuring a generation run is clumsy today. Callers build a GenerateOptions from a root, then chain builder calls by move-reassignment, then poke individual fields. Seeding is split across a flag and a separate seed value. Callers should be able to describe a whole run in one readable expression, with seeding expressed as a single optional seed.

Right now this store-generation helper constructs gen::GenerateOptions from root. It reassigns options through std::move(options).size_sampler(...).with_jobs(8), then sets max_files and version by hand before calling gen::generate. The benchmark-style test helper does the same with jobs set to 1. Inside generate and the Run class, seeding is read from a seeded bool plus master_seed, so the two can drift apart. I want GenerateOptions to become a plain aggregate with root, max_files, sampler, jobs and version, and master_seed as an optional. Then callers can use designated initializers and pass the options straight into generate. The V2 rejection and content_seed both test the optional directly.

Designated initializers must follow declaration order. That order is probably root, max_files, sampler, jobs, version, and I should check it against the struct. Fields left out, such as master_seed, get their defaults, so these unseeded runs stay unseeded. Moving *sampler into the initializer is fine because the sampler is not used afterwards. Other callers of the old builder methods still need updating. A test should confirm that an unseeded run writes count files, and that V2 with a seed still reports UnsupportedSeedFormat.